This test checks that bending which is exactly zero never gets a "largest value" placed by rounding noise. It covers the truss with every end pinned, and with one rigid end at each node, but only where that rigid end is each member's start. The mirror arrangement, with the rigid end at each member's end, is never tested, so a fault in how the engine handles end releases at a member's far end could go unnoticed. The test should cover all three arrangements in both planes and at every load size, and its descriptions should name the arrangement clearly.

The test takes a boolean, allPinned, and builds every member with document.member(from, to, allPinned, true). The last flag is always true, so when allPinned is false each member is rigid at its start and pinned at its end. The row label calls this "one rigid end at each node", which is correct for this triangle because each node starts one member. But it is the only layout with rigid ends that the test exercises. The comment's claim that the zero bending stays nil at A depends on that layout too.

I want a third case in which each member is rigid at its end and pinned at its start. That still gives one rigid end per node, so the structure stays stable and the expected forces stay the same. The chord is still the only member bent, with pL/4 at its middle and p/2 shear in both halves, and P/2 and P/√2 come from the method of joints. Pinning a joint changes no statics here, so the same expected values should hold for all three layouts. What changes is which end of a member is fixed against rotation, and that is where an asymmetry in the engine's release handling could appear as a spurious nonzero moment or a misplaced extreme.

To do this, I replace the boolean column with an int, rigid. It is 0 when every end is pinned, 1 when each member's start is rigid, and 2 when each member's end is rigid. I derive pinA as rigid != 1 and pinB as rigid != 2 and pass them as the start and end pin flags to all three members. An enum would be tidier, but an int keeps the QFETCH simple and works directly as an index into a small array of labels for addRow. I keep allPinned as a local, rigid == 0, because the node supports depend on it. The node restraints hold rotation where every end is pinned, since otherwise the nodes would be free to spin. The int-to-bool derivation keeps that code unchanged.

The comment needs two edits. It now names both rigid layouts. It also says each zero bending stays nil at the member's start rather than at A. In the left member A is the end, not the start, so "the member's start" is the accurate general wording.

The test should check that in each of the six plane-and-layout combinations, across the four load sizes, every zero-bending member reports no largest value beyond its start, while the chord's values and the axial forces match the hand calculation. The new end-rigid rows are the ones that guard the untested path. If they fail, I will need to look at how the engine applies releases at a member's end.